When a chart is saved as SVG, the picture does not match what the page shows. On a time axis the saved range is ignored, so a trace that still holds an earlier run stretches the axis over every point. Lines, markers and filled areas that run past the chosen limits are drawn outside the plot frame. On a log axis the filled area's base is wrong. The saved picture also has no legend. The export should show the same window as the page, with each trace drawn only inside the frame and named once in a legend.

Today `axisFor` reads the "xMin"/"xMax" and "yMin"/"yMax" entries as raw QVariants and calls `setRange` whenever both are valid. That works for value axes. A `QDateTimeAxis` given plain numbers, though, does not take them as times. The page passes milliseconds, so the axis keeps the span of every point and the limits are lost. I want one conversion for every limit. A QDateTime becomes milliseconds since the epoch, anything else goes through `toDouble`, and a missing or unreadable limit becomes NaN. The axis then gets a range only when min < max. NaN fails that test, so an absent limit leaves the axis alone, and an empty or reversed pair is skipped instead of passed on. For a time axis I turn the numbers back into QDateTimes before calling `setRange`.

Setting the range alone is not enough, because `copyOf` copies every point of a series. Points outside the window are still drawn past the plot area in the SVG. A trace on a time axis that holds an earlier run, an hour back, is the clear case. I could rely on the chart to clip, but the scene is rendered straight to SVG, and I would rather the exported geometry be exactly the part inside the frame. So I compute the frame from the same limits once in `render`, together with whether each axis is logarithmic, and hand it to a clipping helper, TraceClipper. Each kind of series is then cut in its own way. Markers keep only the points inside. A line is split into the parts that stay inside, with the ends put where it crosses the edge, so one source can turn into several line series. An area has its outline pressed into the frame.

The area also needs an explicit base. A `QAreaSeries` built with only an upper series fills down to zero, and zero has no place on a log axis and may lie outside a linear frame. I add a lower line at y = 0 under the first and last x of the clipped outline, pressed into the frame the same way, so the fill stops at the frame's edge. When the outline is empty, the lower line stays empty too.

Because one trace can become several series, `copyOf` becomes `copiesOf` and returns a list. The styling of line and scatter series (name, pen, colour, opacity, plus marker size, shape and border for scatter) moves into a small `copyLook` so every part looks alike. Hidden series still give nothing. A line that lies wholly outside the frame still gives one empty series, so its legend entry survives. The legend is now shown, at the top, to match the page. For every part after the first I hide its legend markers, so each trace gets one entry.

Edge cases: a limit of one kind and the other of another kind both go through `limitValue`, so they compare as numbers. A line with no parts becomes one empty copy rather than nothing. The base line depends on the clipper treating zero on a log axis by pushing it to the lower edge. I need to check that it does, since that lives in the helper.

Tests should pin this down. On a time axis with numeric limits, a point an hour before the first must not produce an hour-earlier tick such as "11:00:00". A line crossing the frame must be drawn as exactly its inside segment, with interpolated ends, on linear and on log y. A clipped trace must show one legend entry. The display tests' save-from-chart helper moves into the shared program driver. That is separate, but it goes in the same change.